The "already mounted" message from UPDTMountRootPartition and the "successfully backup image for System Migration" message are logged at info level. On systems that only keep error-level messages they never appear. They should be logged at error level, as the original driver does, and the tests should check that.

Today UPDTMountRootPartition returns 0 early when the root mount point already has the same device, and logs "already mounted. dev=..., path=..." with QLOG at LOG_INFO. CopyToMountedRoot ends with a LOG_INFO success line. The driver we match logs both of these at error level, probably because error level is all its log settings keep. At info level the messages get filtered, and anyone reading the log can't tell the mount was skipped or the backup finished. The fix is only a change of priority to LOG_ERR, with the text unchanged. The text stays the same because tools and tests may look for it as it is.

This test only checks that the message text exists, so it would not catch the priority drifting back to info. I'll use log.Find to get the line and assert it is there. Then I'll compare LOG_PRI(line->priority) with LOG_ERR, which needs syslog.h. The backup test in the other file gets the same check. The rest of the test stays as it is: a single /dev/sda1 entry under /tmpRoot, then the unmount.